Fetching chroma blocks for motion compensation is slow because every sample in every row goes through a clamped index, even though most blocks lie fully inside the picture. Rows should be fetched faster, with edge samples still repeated exactly as they are now.

Right now MoveBlock fills each row of the region one sample at a time. For every column k it clamps left + k into [0, v.width - 1] and copies one byte, or two when bytes is 2. That is correct, but it pays for a clamp and a scalar store even for the in-picture run, which is almost the whole row. The clamp only matters at the picture edges, so I work out the in-picture span once per row. inFirst is -left clamped to [0, columns] and inEnd is v.width - left clamped the same way. I memcpy that span straight from line, then let the existing loop handle only the columns outside it, jumping k to inEnd - 1 when it reaches inFirst. I keep that loop rather than writing separate left and right fills, because it already handles both sample widths.

The edge cases are a block wholly left or right of the picture, and a block wider than the picture with margins on both sides. In the first, inEnd is at most inFirst, so nothing is memcpy'd and the loop clamps every column as before; in the second, the in-picture middle is memcpy'd and the loop clamps only the margins. A test should compare the output byte for byte with the per-sample clamp, for bytes 1 and 2, at negative left, past the right edge, in the middle, and wider than v.width.